The type table for the soft PLC no longer lines up: the DATE entry, written with the named day-range constants, is longer than its neighbours and pushes its trailing comment out of the shared comment column. A long condition in RunProgram also exceeds the formatter's line width. The formatting check should pass on this file with the table still readable as one aligned grid. The DATE and TIME_OF_DAY ranges must stay exactly as they are. The model's date constants stay the single source of truth.

In kTypes the DATE row uses DATE_MIN_DAYS and DATE_MAX_DAYS, and the TIME_OF_DAY row uses MS_PER_DAY - 1. Those names make the DATE row wider than the rest, so its "// DATE (days)" comment sits one column off, and the formatter either fights the manual alignment or reflows it. The rest of the table is a dense aligned grid that is easiest to review when every row has the same shape.

I could shorten the comments, or switch the formatter off around the table. But the comments carry useful meaning, and formatter pragmas tend to spread. Instead I write the numeric values into the two rows: -719162 and 2932896 for DATE, 86399999 for the TIME_OF_DAY upper bound. Right under the table I add static_asserts that tie kTypes[DT_DATE].lo and .hi to DATE_MIN_DAYS and DATE_MAX_DAYS, and kTypes[DT_TIME_OF_DAY].hi to MS_PER_DAY - 1. This keeps the named constants authoritative. If someone changes the supported date range, the build breaks here rather than silently checking literals against stale bounds. The DATE_AND_TIME row can keep DT_MIN_MS and DT_MAX_MS because it already fits the column.

The long condition in RunProgram that dispatches to DateTimeOperation only needs a line break before [[unlikely]]. Its logic is unchanged. Other files are getting the same formatter pass: include order, aligned ternaries, trailing comments. No new test is needed, since the static_asserts are the check that the literals match the constants. The existing tests that exercise date range checks should still pass unchanged.